Building the ODF copy of a report is slow for long reports with big tables. Every edit made while preparing the copy is recorded for undo, and every insertion moves the document's cursors. Measuring column widths also builds new font metrics for each text fragment of each cell, even though only a few character formats are ever used. Nobody undoes anything in this copy. The copy should come out exactly as it does today, just faster, so that exporting a long report no longer drags.

Today `make` clones the document and then, for each table, pads the cells, fits the columns, and finally runs `keepBlankAndFormat`. The clone keeps undo/redo on, so every padding insertion and format change is pushed onto the undo stack. Each insertion is also a separate edit, so the document updates its cursors after every one. In `fitColumns`, `widthOf` builds a fresh `QFontMetricsF` from `piece.charFormat().font()` for every fragment of every block of every cell. That metrics object is the costly part, and it repeats for the same few formats over and over.

I turn undo off on the copy, since it is throwaway, and wrap all the work in one `beginEditBlock`/`endEditBlock` on a cursor over the copy. The document then hears about the edits once, at the end. The same idea is going into the Word-document side, where undo is disabled in the constructor and a scoped edit helper is used. For the metrics, I key a cache on `charFormatIndex()`. Two fragments with the same index share the same format, and so the same font, so reusing the metrics gives identical widths. I keep the cache local to one `fitColumns` call, covering all its columns, rather than making it static. Format indices only mean something inside one document, so a cache that outlived the call could hand back the wrong font for another document. Keying on the font itself would also work, but comparing or hashing a font costs more than comparing an int.

Nothing visible should change. The column widths stay `FixedLength` with `ceil` of the widest block and a minimum of 1. A test should check that the copy's tables get the same padding and column widths as before, with mixed fonts in one cell. It should also check that the copy reports no undo available.